Importing a DXF from another program garbles non-ASCII text. Drawings older than release 2007 store text in the code page named by their header, such as Western European or Cyrillic, but import copies those bytes into our drawing unchanged, even though our drawing holds UTF-8. Layer names from other drawings are also taken exactly as they are, so a name containing a comma, blanks at either end, or other characters our own layer check rejects still becomes a layer. Imported text should come through correctly, and every layer should end up with a name this drawing accepts.

At the moment, `Import` skips every section except entities. It reads to `ENDSEC` without looking inside, so the header's `$ACADVER` and `$DWGCODEPAGE` are never read. Each entity value is checked for control characters and then appended to `import->Text` byte for byte. Group 8 values go into `layers` and are created through `FindLayer(l, true)` as they stand, without passing `AddLayer`'s check. That check has its own weaknesses: it counts bytes rather than characters against the 255 limit, its forbidden set lacks the comma, and it does not reject leading or trailing blanks.

The cause is simple: the importer has no idea what code page a file uses. My plan is to keep reading inside sections and track the current `$` variable from group 9. Any 0 group clears it, so only header values are picked up, since the header has no 0 groups. Group 1 of `$ACADVER` gives the release, and group 3 of `$DWGCODEPAGE` goes through `DXFCharset`. A `toUtf8` helper then converts each value. Pure ASCII is returned untouched. A value counts as UTF-8 when the release is `AC1021` or later (a string comparison, which works for these codes), or when the charset is UTF-8. If the file declares no code page, the value counts as UTF-8 when it survives a UTF-8-to-UTF-8 `DXFRecode` unchanged. Anything else is converted from the declared charset, or from `kDXFCharset` when none is known, with `?` for bytes that do not decode. A declared code page that `DXFCharset` does not recognise comes back empty, so that file also falls back to `kDXFCharset`. The `declared` flag prevents sniffing in that case.

For layers, rejecting a whole file over one bad name seems too harsh. Instead I clean the name with `DXFLayerName` after recoding. The cleaned value is what gets written into the entity text and what gets inserted into `layers`, so the entity and its layer stay in agreement. If the cleaned name would be empty, it becomes "0". `AddLayer` switches to `DXFLayerNameValid`, so creating a layer by hand and importing one follow a single rule, and the comma and blank rules now apply to both. This does make `AddLayer` stricter than it was.

The point exporter needs attention too. It builds a layer name from a file stem and writes DXF with no header at all. It should write `$ACADVER` and `$DWGCODEPAGE` and store the cleaned name in that code page, so that our own importer reads it back correctly.

Tests should cover the following: conversion in both directions between CP1251 and UTF-8, one replacement per character that cannot be mapped, and broken UTF-8 sequences. They should check that layer names are cleaned (forbidden characters, trimming, cutting to 255 characters, Cyrillic text counted by character) and that valid names pass through unchanged. Import tests still need writing: a release 12 file with `ANSI_1252` text, an undeclared file in UTF-8 and one in CP1251, and a layer name containing a comma.